The page-pass test fixture opens its state through `OpenNamedFile` and "saves" by calling `SaveScreens`. That only copies the pages into the document and never writes the file. The window no longer offers these entry points, so the fixture should go through the real open and File > Save paths. Its tests would then check what a save actually writes, with backups kept out of the user's folders.

Right now the fixture writes a state into a temporary folder and opens it with `window_->OpenNamedFile(path)`. Its `save()` calls `SaveScreens()` and returns the document's state. That exercises only the page pass. No file gets written, no backup is made, and any save question is skipped. The window now handles documents differently. The document holds the party, there is an undo history, and `WindowSaveQuestions` no longer has `putEdits` calling `SaveScreens`. So the old hooks probably no longer exist. The fixture should use `openFile(path)` and `save()`, which are what the menu and the command line use.

Going through the real save means a backup is written first. Without a set folder that backup would probably land in the user's location, so right after building `TfmMain` I call `setBackupFolder` pointing at a `backups` subfolder of the temporary files folder. `save()` returns a bool, and I stop with `qFatal` when it fails so a test can't compare stale bytes. If a question comes up during the save, such as overwriting a changed file or saving without a backup, the test-mode message box should make cleanup fail, and that matches the header comment. The equipment-page test moves to the same pattern. Its test that poked stored bytes directly no longer fits, because a save now writes the file. Tests should confirm that the state `save()` returns reflects the edits and reloads to the same pages.